The stream's run path is hard to follow and change because its submission checks and its batching under the stream lock are tangled together. The aim is clearer stages with unchanged behaviour: a refused submission still takes no input id, and batch outcomes stay exact.

The run side of the stream probably does everything in one body today. It validates a submission, resolves the device addresses of the input and output datasets, and takes an input id. Then, under streamLock_, it enters the input's record, adds the input to the open batch and detaches the batch once it is complete. I want two private stages with narrow contracts. The first only answers whether a submission is accepted: it logs the refusal and fills the address arrays. The second owns the locked part and reports 0 with the complete batch handed out, 301041 when the batch waits for more inputs, or 301034 when the open batch was dropped. It returns a start ticket only when the caller asks for one. I prefer this to another lambda or an early-return chain inside run, because the ordering rule becomes visible in the signatures: checks come before an id is taken, and batching happens under the lock.

The risky edge is a refusal leaking an input id, so the test for an unbuilt stream should keep asserting that nextInputSeq does not advance. I also want it to pin that setting NYSTREAM_PIPELINE, even to an empty value, still produces the "op instruction info" debug dump for each batch. Callers of run need a look to confirm they see the same codes.